Every log line today costs its own write to the log file. When the app replays a stored event history or handles a flood batch, most events log a line, so one batch means many small writes. A batch's lines should reach the file in one write, in the same order and with the same content, from any thread. A single line outside a batch should still go out right away.

Right now `write` builds the stamped line and sends it straight to the file. Before each write it checks that the open descriptor is still the file at `url_`, looking it up by name at most once per second of the clock. If it isn't, it reopens, or it falls back to standard error and gives the reason the first time. That per-line path is the cost during `rebuild` and `handleBatch`. I'll add a scoped hold that callers take around a batch. While a hold count is above zero, lines build up in a string under the existing lock. When the last hold ends they go out together through one shared `put`, which keeps the reopen and stderr fallback for a whole chunk. Holds must nest, and writes from other threads during a hold must join the buffer in order. I'm choosing a scoped hold over a timer-based flush because it needs no background thread and has a clear end.

Edge cases: a hold that grows past `holdBytes` flushes early so memory stays bounded. When the hold ends I pass the second of the last buffered line to `put`. The test should cover nesting, a write from another thread, that nothing reaches the file before the outer hold ends, and the early flush.